The control's library is downloaded and loaded by browsers, and malware scanners weigh every function a downloaded control imports. Today the tests only check that it imports from system libraries, so new imports can creep in unnoticed: thread-suspension or process-opening calls pulled in by a runtime, say. Nothing checks that the shipped file is stripped and kept small either. I want the exact imported functions pinned for both 32- and 64-bit builds. The shipped file should stay under a size budget and carry no symbols or debug sections. Its debug information should stay in the build tree for post-mortem work.

The fixture for the library image already parses the loaded DLL. `ImportsOnlySystemLibraries` walks the import descriptors and checks each library name against a set of system DLLs. That answers "from where", not "what". A library can import `SuspendThread`, `GetThreadContext` or `OpenProcess` from kernel32 and still pass. That is what happens when a threading library such as winpthreads is linked in for the C++ exception machinery. Those are exactly the names a scanner frowns on in a downloaded control, so the set of functions itself has to be the contract.

I'll write a small reader that turns the import directory into a map from lower-cased library name to the set of function names. The reader has a few edge cases to handle. An image with no import directory has a zero VirtualAddress and yields an empty map. A descriptor whose `OriginalFirstThunk` is zero falls back to `FirstThunk`. Imports by ordinal have no name, so I record them as "#" followed by the ordinal, and an unexpected one then still shows up in the failure. Function names keep their case, because that is how they appear in the export tables.

I'll compare with exact equality rather than checking against an allowlist. A subset check would pass silently when a call disappears, and the list would drift into describing nothing. With equality, any new import and any vanished one both fail, and the message prints both maps line by line so the difference is easy to read. The expected set comes in two parts that I keep apart, because they change for different reasons. One is what our own code calls: registry, resources, type libraries, BSTR and VARIANT handling, and the launcher's file, version and shell calls. The other is what the C and C++ runtimes need. Their comments name the purpose of each group, so a future addition has to be explained by someone.

The architectures differ, and I'll pick the extras by `sizeof(void*)`. On i686 our code checks the WOW64 view with `IsWow64Process` and the redirection calls, and the runtime imports `_iob`. On x86_64 the runtime imports `__iob_func` and the platform unwinder (`RtlUnwindEx`, `RtlVirtualUnwind` and related calls). The runtime list also names the critical-section calls the code uses; sets merge, so the overlap does no harm.

The second test is about what ships. The file must be at most 300 KiB, `FileHeader.NumberOfSymbols` must be zero, and no section name may begin with ".debug". Section names are eight bytes and not always null-terminated, so I read them with `strnlen` capped at `IMAGE_SIZEOF_SHORT_NAME`. The debug information must still exist beside the build output as Tessavo1.dll.debug, and it must be larger than the library, which shows it really holds the debug sections. For this the build has to strip the DLL and split out the debug file. It also has to link without the threading library, or the runtime list above is wrong. I still need to check the build scripts for both. The file needs `<cstring>`, `<filesystem>` and `<map>`.

The tests should pin three things. The import set must equal the documented one, exactly, on each architecture. The shipped file must be stripped and within budget. The separate debug file must exist and be the bigger of the two. Both tests belong in `LibraryImage`, beside the export check, since they read the same image.